The author-mistakes test expects every compile run to end one of two ways. A mistake marked as an error should exit with the recorded-error status, and a warning should exit with success. Under --Werror, both should exit with the recorded-error status. That no longer matches what the tools do. A line description with no '[generale]' section (misspelt, empty, or the driver's notes given in its place) now stops compile with a plain failure status, in both modes. A comment that holds a keyword now ends compile with the recorded-error status even without --Werror.

The test should state the expected exit status per case wherever it differs from the default. The 'check' tool's result should be held to the same standard.

The text for a time written like "7:5" should change. It should say the description could not be read and tell the author to write hours, minutes and seconds as separate comma-separated numbers, as in '7, 5'.

Right now each entry in `mistakes()` describes its mistake with a label, the file it lives in, a rewriting function, the fragment to find, the column, a piece of the message, and one boolean, `error`. The test works out all expected exit statuses from that boolean. Plain compile must give `kExitRecordedError` for an error and `kExitOk` for a warning. Compile with --Werror must always give `kExitRecordedError`. `run_check` must match the plain expectation. A single flag cannot describe cases where compile gives up entirely, and it cannot describe a warning whose plain run still fails.

Three cases now exit with `kExitFailure` in both modes: the misspelt '[generale]', the notes given as the line description, and the empty line description. With no '[generale]' section there is nothing to compile, so the run does not fit the "recorded error" pattern. The comment holding the word 'curva' stays a warning, but plain compile now returns `kExitRecordedError` for it. I don't want to reclassify it as an error, because the language server and `check` still report it with warning severity, and the severity comparison in the diagnostics loop depends on `error`.

I'll add two optional integers to `Mistake`: one for the plain status and one for the --Werror status. Both default to -1, which means "use the rule derived from `error`". Only the four exceptional entries set them; every other entry stays as it is. I'm choosing this over turning `error` into a three-way kind. A kind would still tie each status to a category, the comment case would need a category of its own, and every entry's meaning would change. Splitting the exceptions into a second table would repeat the whole parameterised test body. I'll document the defaults in a comment on the two fields so the -1 sentinel is clear to readers.

`run_check` needs care. It does not share compile's statuses: it reports through JSON and returns either recorded-error or ok. So I won't copy the compile status into its expectation. Instead I'll treat a case as failing if it is an error or if it has a positive plain status. Failing cases expect `kExitRecordedError` and all others expect `kExitOk`. The `kExitFailure` entries are errors anyway, and the comment case is pulled in by its positive status. This relies on `kExitFailure` and `kExitRecordedError` being above zero, which I should confirm where the constants are defined. I'll also parse the JSON output once into a named `report` rather than inline in the range-for. That is probably so later assertions can read it again, and it also avoids iterating over a member of a temporary that is destroyed before the loop body runs.

Other files change with this one. The message for "7:5" in the table must match the new wording from the reader, which gives error 25 and the '7, 5' hint. In the language-server tests, code 102 now counts as placed even at line 0, column 0, like code 15, since that finding can sit at the first position. A service description checked alone now gets two diagnostics: the misspelt keyword and a note that nothing else was found. After the text becomes "[fine]", a single diagnostic about the missing '[generale]' line remains. I should check that the compile code actually returns `kExitFailure` for a missing '[generale]' in both modes before I hard-code it here.

The test should pin down each mode exactly: plain and --Werror statuses for the four exceptions, the unchanged defaults for every other entry, the `check` status derived from the failing rule, and the severity still taken from `error`. The fragment lookup on the message heading line checks the new 7:5 text.